Threads the module starts itself, such as the report dispatcher, take the GIL directly. If they do that after the exit hook has closed the GIL, they can run into Python's finalizing interpreter. Python then ends the thread with an unwind that runs C++ destructors without the GIL. Such threads should instead stay quiet once the exit hook has run, just as threads coming back from a released wait already do. Exit must then stay clean.

Today the GIL file guards only one path back into Python: CKoPyGilRelease's destructor. It bumps g_nRetaking, checks g_bClosed and the closer's thread id, and sleeps forever in the file-local _Park if the GIL was closed. Close waits for g_nRetaking to reach zero before it restores its own state. Threads the module creates itself, like the dispatch loop, take the GIL with PyGILState_Ensure. That call has no such guard, so after Close they can reach a finalizing interpreter.

I want a KoPyGil::Ensure that follows the same protocol. It counts itself into g_nRetaking, parks if the GIL is closed and it is not the closer, and otherwise calls PyGILState_Ensure before counting out. I would rather reuse this counter than add a second one, so that Close's wait covers both paths. Park moves out of the anonymous namespace into KoPyGil as a public [[noreturn]] function. Another file needs it to park after catching abi::__forced_unwind. The dispatcher code then has to call Ensure where it calls PyGILState_Ensure now, which still needs a look. A test should pin down two things: a thread calling Ensure after Close parks and never holds the GIL, and one calling it before Close proceeds normally.